In a campaign battle, when both sides purchase forces, the computer's purchase for the enemy side is treated as permanent campaign core. It is then kept, remounted and carried into later battles. The enemy's buy should last for this battle only, as support units do.

CampaignBattlePurchase runs the player's PurchaseScreen(0), stores gMineBuy into gMineBuy2[0], and then sets gCamp to 1. It then returns early if nothing was bought or only side zero buys. Otherwise it works out gAllowed for the enemy and calls ComputerBuysForSide(1). That means the enemy purchase happens with gCamp already at 1, and the purchase code probably reads gCamp to decide whether new units count as campaign core. That is how the enemy's units end up kept and remounted past the battle. The fix is to delay setting gCamp. On the early-return path it is still set to 1 before returning, so that path behaves as before. On the enemy path it is set only after ComputerBuysForSide(1) returns, so the enemy buys under whatever gCamp held before this function ran.

I need to check what gCamp holds at that point and confirm that value makes the purchase code mark units as per-battle only. I'll add a comment about why the ordering matters. A test should run a campaign battle with the enemy buying, then check that the enemy's purchased units are not in the kept core afterwards, while the player's purchases still are.